The bench tool's dicedit command mishandles file names that hold characters outside what the program's text encoding can carry. The temporary folder path is turned into a Windows-1251 string, so a folder whose path has such characters breaks the files the benchmark writes. Error messages can also garble the file names they quote. The dicedit bench should work with any folder path and print its problems in readable UTF-8 with names intact, the same way the other bench commands do.

Right now RunDicEditCommand sets ProgramDir from the QTemporaryDir path with FromQString. That conversion goes to Windows-1251, so any character in the path that 1251 cannot hold is lost. The dictionary, minus and doubles files are then built from that damaged ProgramDir and written with WriteFileAtomically. Both failure branches print the error with their own fprintf through ToQString, which decodes the text as 1251 only, so a file name carried whole inside the message comes out wrong. Meanwhile the shared bench code is getting a PrintProblem that uses ToQStringWithNames and is declared in the commands header, main is starting to read its arguments through CommandLineParams, and the find and wrap commands are moving to PrintProblem too.

So here I include platform/FileName.h, build ProgramDir with FileNameFromQString so it carries the path the same way the program carries file names, and send both error paths through PrintProblem. That removes the duplicated fprintf. I keep the concatenation of "/bench.dat" and the others as it is, which probably works as long as the file-name form holds ASCII suffixes whole; I still need to check that. A test should run dicedit with a temporary folder whose path has non-1251 characters and confirm the files are written. It should also pass a missing dict name with such characters and check that the stderr message shows the name correctly in UTF-8.